Two ways remain to lose or strand practice pages on a school server. First, a page goes to the server straight from memory. If the program is killed while the server is still taking it, or before the server answers, the page is gone. Second, a pupil can mark pages before the window knows who logged in, for example when the server did not answer at start-up. The server refuses such a page for that login, so it waits for ever. Every page should reach the server exactly once, filed under the logged-in pupil.

Today `writeWaiting` sends each pending page with `storePage` directly from the in-memory deque. Only what is still waiting after the loop goes to the spill file through `spill.keep`. For a local SQLite file that is acceptable, because the commit is quick and local. A server can be held up by a lock or a slow network, so a page can sit mid-flight for a long time. A kill in that window loses it: it is in no spill file, and whether the server committed it is unknown. The fix is to spill first when `onServer` is set. Pages carry a token, so a resend by the next program is stored once. Spilling twice costs nothing, because the `spilled` flag already guards `keep`. I move that loop into its own `keepWaitingPages` and call it both before sending on a server and after the loop as now.

The refusal case comes from the server's policies: a pupil's login may only write rows for its own profile. A page recorded before the first successful open can carry whatever profile the window had at the time. The server answers with a refusal, `fail` records it, and the page is retried and refused again forever. The existing test even pins that down, expecting `不让这个登录`. What I want instead is simple. On a pupil's login every page belongs to that pupil, so I overwrite the profile just before storing. For that I need to know whose login it is. I keep an optional `ownProfile` on the record and fill it when the server is opened, by asking `own_profile()`. That step belongs with the rest of the server code, so `openFile` calls a server-side helper that opens and then looks up the profile. For an owner's or a teacher's login the value stays empty, and pages keep the profile they name. A failure during the lookup is turned into a fault with `serverFaultOf`, like any other server error.

Rewriting the profile, rather than dropping such pages or asking the user, matches what the login allows anyway. There is only one profile such a page could ever be stored under, so nothing else could be done with it.

While here I also tidy how a server address is recognised. `work` currently decides between a server connection and SQLite by whether `serverAddress(path)` parses. `openFile`, `problem` and the rest go by `onServer`. An address that looks like a server's but does not parse therefore gets a SQLite connection while being treated as a server. I make `work` follow `onServer` too and pass an empty `ServerAddress` when parsing fails. `openFile` still returns `cannotOpen` for such an address and never opens it. The counterpart in `localPlaceOf`, which keeps such pages under a fallback name on this computer, is probably needed so the spill file has a place. I'll check it goes along.

`serverProblem` no longer needs to be a member. It only reads `fault` and `path`, so it becomes a free function beside the other server code, taking both as arguments, with the same messages.

Tests should pin down two things. A driver killed while its page waits on a lock held by the owner must lose nothing, and the next run must store the page exactly once. A pupil's page naming another profile must be flushed successfully and counted among the pupil's own pages, while the other profile's rows stay untouched. The assertion that expected a refusal message has to be replaced accordingly.